Lowering an analysed program to IR always deep-copies the whole syntax tree into a fresh arena. The command-line build throws its own tree away right after lowering, so that copy is wasted time and memory. A build that is done with its tree should hand it to the IR without copying.

Today `lower_to_ir(program, facts, source_path)` makes a default `IRProgram`, whose `arena` member is a freshly made `ast::Arena`. It fills `statements` with `ast::deep_copy(program.statements, *ir.arena)`, then runs `collect_classes` and `statement_order`. In `build`, the main file's tree and every imported tree live in one stack `ast::Arena`. That arena dies when `build` returns, so the copy only exists to outlive it. I will add an overload that takes a `std::unique_ptr<ast::Arena>` and stores `program.statements` as they are, with that arena as the owner. I am not changing the existing overload, because other callers probably still need a copy that does not depend on the caller's arena. Both entry points will share one internal helper, so the class collection and ordering code cannot drift apart.

In `build`, the arena becomes a `unique_ptr`, and parse, `_resolve_imports` and `analyze_program` take `*arena`. After the move, `program` points into memory that the IR owns. Nothing in `build` may use `parsed` or `program` unless `lowered` is still alive. The `located` branch after lowering needs a check for this. I should also update the comment on `IRProgram::arena`. A test should confirm that the new overload gives the same classes and order as the copying one, and that its statements are the caller's nodes, not copies.